The name parser still allocates a heap list of word positions for every call that turns an author or editor field into names. The list is reused across the names of one field, but each field still costs an allocation for it, even though nearly every name has only a handful of words. Parsing many bibliography entries therefore pays avoidable allocation overhead. The parser should avoid any allocation for word positions on typical names. It should still handle names with any number of words, and its results must stay exactly the same. The header comment should describe what is now allocated.

Right now `parseUpTo` creates a `std::vector<Word>` once and passes it down through `parsePart`, `splitVonLast` and `splitFirstVonLast` to `splitWords`. `splitWords` clears it and appends one `Word` (begin, end, hyphen flag) for each word it finds at brace depth 0. Reuse saves allocations between names in the same field. Still, the first `push_back` in each call to `parseUpTo` allocates, and the vector can grow again later. So every field that has a name costs at least one heap allocation for storage that is thrown away afterwards. The file header says this outright: the word-position list is one of the allocations.

The code only ever asks a few things of this container. It clears it, pushes to it, reads its size, checks whether it is empty, and indexes into it, as `span` does when it reads `words[from]` and `words[to - 1]`. It never takes iterators or pointers to elements and never erases. That narrow use makes a small fixed inline buffer with a vector for overflow simple and correct. I'll write a small `Words` class: a `std::array<Word, 16>`, a `std::vector<Word>` for anything past 16, and a count. `push` writes into the array while the count is below 16 and appends to the vector after that. `operator[]` sends indices below 16 to the array and subtracts 16 for the rest. `clear` resets the count and clears the overflow vector, which keeps its capacity, so reuse across names still helps in the rare long case. A default-constructed empty vector does not allocate, so ordinary names touch the heap only for the result list and its strings.

I considered a fixed array with a hard cap. I rejected it because a name with more than 16 words at depth 0 would lose words or need an error path, and the parser is meant to accept anything. A general small-vector or a reserve call would still be either a bigger dependency or still an allocation. Sixteen words is far beyond what real names have, and `Word` is small, so the array adds little to the stack frame of `parseUpTo`.

Edge cases to keep straight start with the hyphen flag. `splitWords` computes it with `!words.empty()`, so `empty()` has to mean "no words pushed since clear". It does, because it is tied to the count and not to the overflow vector. The boundary is the 16th and 17th word. Index 15 must come from the array and index 16 from `more_[0]`. `span` reads across that boundary when the from and to words sit on different sides, and that works because each index resolves on its own. After a long name, clearing and parsing a short one must not read stale overflow entries. It won't, since `size_` starts again at 0 and indexing never goes past it.

Other changes: the `std::vector<Word>&` parameters in `splitWords`, `span`, `splitVonLast`, `splitFirstVonLast` and `parsePart` become `Words&` or `const Words&`, and I add `<array>`. `<vector>` is probably already included through the header, because the function returns `std::vector<Name>`. The file comment gets reworded to say the only allocations are the result list and its strings, plus the word list for a name longer than 16 words.

Tests should check that ordinary names parse the same as before, including hyphenated first names, where the hyphen flag matters. They should also cover a name of exactly 16 words, one of 17, and one well past that, checking that first, von and last come out right across the boundary. Last, a field with a long name followed by a short one should confirm that reuse leaves nothing stale behind.